The login password is a plain global string that any code can read, copy or overwrite. It also stays in memory after the run ends. Access to it should go through a small, fixed set of operations, and ending the run should always leave it empty. That way every place that touches the password can be found and checked.

Today `modDefinitions::LoginPassword` is a bare `QString` defined next to `LoginUserName`. `LoginState` clears it and tests `isEmpty()` on it for tooltips and menu text. `AccountController` checks it, `LoginValues()` puts it into the request, and the tests assign to it directly. Nothing stops further reads or writes from spreading, and nothing ties its lifetime to the end of the run. Adding a clear call to `EndRun` alone would fix the lifetime, but the value would stay open to any assignment or copy. So I move the string into an anonymous namespace. I keep the `LoginPassword` name as a scope that offers only set, clear, isEmpty and value, so callers that only clear or test it change just `.` to `::`. `value()` returns a copy, which is acceptable because `QString` is implicitly shared.

The header declaration has to change to match. Every caller has to switch over: `LoginState`, `AccountController`, `LoginValues` and the login tests. `modMain::EndRun` probably needs to call `clear()`, and I still need to check that. A test should set a password, call `EndRun`, and then expect both `isEmpty()` to be true and `value()` to be an empty `QString`.